When the content list is refilled for the item it already shows, the rows the user selected are lost. This happens after Quick Config, a report, an edit, a transfer, or a tree change. Commands then no longer act on those rows. The list should keep the user's selection and current row through such refreshes. Rows that no longer exist should simply drop out of the selection.

Today TreeViewChange always refills the list when a node is chosen and reports SelectedListRows as 0, on the reasoning that no row is selected afterwards. RefreshContentView calls applyContentView the same way, so every refill wipes the selection, even when the navigator item has not changed. The class does not remember which item the list is showing, so it cannot tell a refresh of the same item from a real navigation. I am adding a member, m_listShows, that records the key whose contents are in the list. Before refilling, I capture the selected row keys and the current row, but only when the target key matches m_listShows. After refilling, I reselect by key.

I match rows by key rather than by index because a refill can reorder, add or remove rows. Reselection should run with the list's signals blocked. When a previously selected row has disappeared, reselectListRows returns false, and the caller then calls UpdateCommandState so the commands follow what remains. An empty selection is treated as nothing to restore. SelectedListRows should be the count of kept keys. Tests should cover four cases: a same-item refresh keeps both the selection and the current row, navigating to a different item clears the selection, a deleted row drops out and the command state updates, and an empty key restores nothing.